Several modules that draw on the plot (the readout composition, the fit drawing, the spectrum readout) sit in the analysis namespace even though they are display code. They reach into display types through using-declarations, and headers like the readout box pull names into the global scope. We want these modules in the display namespace, with analysis types named explicitly, so the layering is honest and global using-declarations no longer leak out of headers.

The readout box header currently has a file-scope using-declaration for kurvimat::analysis::ReadoutTable so that setTable and sameRows can take it unqualified. In a header, that declaration leaks into every file that includes it. The main-window-side header does the same with a whole batch of analysis and display names. Now that ReadoutInput, Corner, SpectrumInput and the readout functions are moving into kurvimat::display, those global aliases would point at the wrong namespace anyway, so I would rather drop them than fix them up.

ReadoutBox lives in the global namespace, so I spell out kurvimat::analysis::ReadoutTable in the setTable and sameRows signatures. That only changes the written names, not the types, so the definitions in the source file should still match. Still, I need to check that the .cpp either qualifies the names or adds its own using-declarations there. A clean build is the real test. The readout box's behaviour does not change.